The multipart parser's callback can ask it to stop by returning false. The Python glue relies on this when an allocation fails and a Python error is already set, so no further part may be delivered. Nothing checks this today; it should be covered by a test.

The callback given to parse_multipart returns a bool. The Python glue returns false from it when an allocation fails, and by then a Python error is already set, so handing it another part would be wrong. No test covers this today. A regression here would probably show up as odd interpreter state, not as a clear parser failure, so I want a direct unit test for it.

The test builds a body with two parts, "a" and "b", plus the closing boundary. It passes a callback that increments a counter and returns whether the count is still below one. That means the callback returns false on the very first part, and the test checks that the count stays at exactly one. Using two parts matters: with only one part, stopping early could not be told apart from simply reaching the end. The test uses only the file-local part, disposition and kClose helpers, so I close the anonymous namespace before the test and reopen it afterwards. Whether the parser itself needs to change depends on whether it already honours the return value, and I still need to check that.